The end-to-end tests cannot yet reproduce two kinds of real-world trouble. On serial lines, some RS-485 adapters hear their own transmission, so every request comes back to the driver before the slave's reply. On Modbus/TCP, a reply may arrive split into pieces, one byte at a time, behind a stale reply, or in the wrong shape. The test harness should be able to produce each of these, so we can show that the driver takes the real reply in every case and rejects replies that are wrong.

The serial wire in the harness already sits between the driver's pseudo-terminal and the slave's. In `DriverSent` it handles the armed noise and cut faults, then forwards the driver's bytes to `slaveMaster_` with `WriteAll`. Nothing sends those bytes back toward the driver, so an echoing adapter cannot be simulated. The fix is small. I add an `echo_` flag with a public `EchoRequests(bool)` setter. When the flag is set, `DriverSent` writes the same bytes to `driverMaster_` before it forwards them to the slave. The echo then reaches the driver ahead of any reply, which is the order a real adapter produces. The flag stays on until it is turned off, unlike the one-shot noise and cut faults, because an adapter echoes every request.

Modbus/TCP is harder. The driver connects straight to the slave, and the slave writes each reply in one piece. The fake slave used by the unit tests is getting chunking and a wire hook of its own. The end-to-end slave is a separate process, though, and teaching it fault modes would spread test concerns into it. I would rather place a relay between the two, the same way the serial wire stands between the pseudo-terminals.

The relay listens with a `QTcpServer` on localhost on a port the system picks, and `Port()` reports that port. On each new connection it opens its own socket to the slave's port. It then forwards the driver's bytes unchanged, because only replies need shaping. I keep one driver connection at a time: a new connection replaces the old driver socket, disconnects its signals, calls `deleteLater`, and starts a fresh slave socket and buffer. The slave may deliver replies in bursts, so I buffer its bytes and split complete frames using the length field in the MBAP header. That field is bytes 4 and 5, and the frame is 6 bytes plus that length. Each reply I deliver I also remember, so that `LateFirst` can send the previous reply again ahead of the current one. On the very first exchange the remembered reply is empty, so only the current reply goes out.

Delivery uses `QTimer::singleShot` with the driver socket as the context object. That way, any pending pieces are dropped if the socket goes away. `TwoPieces` sends the 7-byte header first and the rest 50 ms later. `ByteByByte` sends one byte every 20 ms. The two malformed shapes apply only to an 11-byte reply whose function byte at index 7 is 3, that is, a read of one holding register. `Function4` swaps that byte for 4. `OneByte` sets the header's length byte to 4, keeps the unit and function, sets the byte count to 1, and keeps a single data byte, so the header and the body agree. Every other reply passes through whole.

The destructor disconnects both sockets' signals so that no lambda fires into a dead relay. `waitForConnected` blocks for up to 3000 ms inside `Accept`. That is acceptable in a test, since the slave is already running when the relay starts.

The tests should cover the serial echo for reads, writes (checked against the slave's log for exactly one request), raw requests showing the reply alone, and polls that keep a failure count of zero. For TCP they should cover polls, reads and writes through each delivery shape, plus the two malformed shapes. Whether the driver really matches a reply to its request and discards stray bytes depends on the TCP link code, which still needs a look.